The code's formatting no longer matches the style the project has settled on. Calls are wrapped at a narrower width than the current limit, trailing comments have two spaces before them instead of one, and short functions and switch cases spread over several lines. Other spots keep one-line if bodies where the style wants them broken. Running the formatter on any file therefore produces unrelated whitespace churn. The whole tree, including the colour panel source, should follow the current style with no change in behaviour, so that later diffs show only real edits.

In the colour panel source the code is correct, but it is laid out for an older, narrower line limit. The SetDIBitsToDevice call in VXColourPanel::draw is split across two lines even though it fits on one at the current width. The vxDrawEdge call breaks its arguments in a spot the formatter would no longer pick. In VXColourPanel::pick, the colourAtAxes call hangs its arguments under the opening parenthesis. The current style instead breaks after the '=' and indents the call. In onMessage, the trailing default case puts break on its own line, and the current style joins short case bodies onto the label.

I reformat the whole tree with the project's formatter rather than hand-editing the spots I notice. Hand edits would miss cases and drift from the tool again. The same run fixes the other files: one space before trailing comments, one-line short functions like channelMaximum and capturedColour, and compact case labels. It also breaks single-line if and for bodies onto their own lines, as in hexValue and the PNG test helpers. That last rule pulls the opposite way from the compaction elsewhere, so I take the formatter's output as it stands and do not tidy by hand. I leave every token and its order alone, including the comment in draw about the inverted marker and the comment in pick about setting both axes together. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. What matters is that the build still compiles everywhere and the existing tests still pass. The formatter should also report no further changes when run again over the tree, so that a later formatting check stays quiet.